When a character pose is cloned, the copy gets its own scene and its character links point at the copied nodes. The character's control set may not follow: its control-set links, effectors and auxiliary effectors probably still refer to nodes in the source scene. Those references go stale once the source is destroyed. A clone should be self-contained. Every node reference in the cloned character's control set should point at the matching node in the clone's scene, and those copied nodes should carry the same records as the originals.

The existing clone test only builds a Hips node with a Spine child and links character slot 0 to Hips. It then checks that the clone's character link resolves to the copied Hips, and that the clone outlives the source. Nothing in the test touches the character's control set. So if cloning copies the control set by value, its node pointers probably keep referring into the source scene, and the test would not notice. I still need to look at how the clone copies the character and its control set. I expect I must remap each control-set link, effector node and aux effector to the namesake node in the new scene, the same way the character links are already remapped.

I'll extend the existing test rather than write a new one, since it already sets up the clone and the source-destruction scenario. In the source I bind control-set link 8 to Spine, effector 0 to Hips, and aux effector 0 at index 1 to Spine. On the clone I locate the Spine copy under the copied Hips by name. I assert that the link, the effector and the aux effector resolve to the copies, not the originals.

The records matter too. Nodes appear to track the character links that reference them. Spine is referenced twice, once by the control-set link and once by the aux effector, so the copied Spine should report a character link count of 2. That pins down that the remapping also registers the references on the copied nodes, not just the pointers. Keeping the existing assertion on the character link confirms that the earlier behaviour still holds alongside the new checks.